The MQTT publisher can only reach brokers over plain TCP: "mqtts://" addresses are refused, so brokers that require TLS cannot be used. Users need "mqtts://HOST[:PORT]" to work, on the usual TLS port unless one is given, optionally trusting a CA certificate file of their own. A bad CA file should be refused up front with a clear reason, and TLS failures should say why in words, not OpenSSL codes. Home Assistant users also want each channel to show up as a sensor by itself, via its MQTT discovery messages, without configuring it by hand.

Today parseBrokerUrl accepts only the "mqtt" scheme and rejects anything else with a message that names only mqtt://HOST[:PORT]. The port defaults to kDefaultMqttPort, and BrokerAddress carries only host and port, so nothing downstream can tell that a connection should use TLS. I am adding "mqtts" as a second accepted scheme. The parser records that in a tls flag on the address, and when no port is given it defaults to kDefaultMqttsPort, 8883, in place of 1883. The rejection message should then name both forms. Everything else in the parser, including brackets for IPv6, the trailing slash, the port range and the "no host" error, stays the same.

For the CA file I want an early, readable refusal rather than a vague handshake error later. checkCaFile first requires a regular file. It then opens it with BIO_new_file, counts the certificates PEM_read_bio_X509 yields, and fails if there are none, saying a PEM "BEGIN CERTIFICATE" block is expected. I clear the OpenSSL error queue afterwards: the read loop always ends on an error, and that should not leak into a later report. readPasswordFile already has the same stat-and-S_ISREG check, so I am pulling it into a regularFile helper that names the file by its role. That keeps the password file's messages word for word as they are now.

When libmosquitto fails with MOSQ_ERR_TLS, the useful detail only arrives through its log callback, as lines like "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed". tlsReason keeps only the text after the last colon, with leading spaces trimmed. It applies this only to lines starting with "OpenSSL Error", returns other lines unchanged, and falls back to the whole line if nothing follows the colon. The publisher keeps the last error-level log line and uses it when the connect fails for TLS reasons.

For Home Assistant, haDiscovery builds one retained config message per channel on "<prefix>/sensor/<id>/config". Each has a name CHn, a unique_id, the channel's state topic, a value_template reading value_json.value, the unit only when the model gives a non-empty one, and availability tied to the unit's status topic with kOnline/kOffline. A device block groups the channels under the unit. The id comes from the channel topic with every character except letters, digits and "-" turned into "_", since it has to be usable as a topic level. The device identifier is derived the same way from the unit's base topic. The publisher sends these on each connect, under the same QoS as the status, and keeps their mids apart so they are not counted as channel messages.

The publisher is also moving to sending a pass of readings as one batch. For that, PayloadWriter gets appendChannel, which writes into a caller's buffer, and channel() becomes a thin wrapper around it. While I am there, the range goes through snprintf into a small stack buffer instead of building a temporary string with std::to_string.

Tests should pin down the following. mqtts with and without a port gives 8883 or the given port with tls set, mqtt leaves tls false, and another scheme gets the new message. checkCaFile must fail on a missing file, a directory and a non-PEM file, and pass on a real certificate. tlsReason must handle the documented example, a non-OpenSSL line and a line ending in a colon. haDiscovery must return one message per channel, in order, with a sanitized unique_id and no unit_of_measurement for a unitless channel. channel() must equal appendChannel applied to an empty string. The password file errors must keep their current text.